Several test files each carry their own private copy of the same helper that reads a whole file into a string; it is named FileText in some files and ReadFile in others. I want one shared helper that all the tests use, so the copies can't drift apart and new tests don't paste it again.

The registry tests here define FileText in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same body is repeated in the dialogs tests and the user store tests, and as ReadFile in the diagnostic procedure tests and the operations link tests. The config dialog tests call FileText too, probably through a fixture header that still needs a look. I'll give it one name, ReadFileText, in a shared header, file_text.h. Each local copy goes away and each call site is renamed. Binary mode has to stay. The scan test compares raw bytes, and the registry comparisons depend on exact contents.

Some calls pass a std::filesystem::path, such as folder / "blocker", and not a std::string. So the shared helper has to accept both, or convert implicitly. A missing file should still give an empty string, because the not-ready scan test expects "". Once the copies are gone, the fstream and sstream includes may be unused in these files. The existing tests are enough to check that behaviour has not changed.